The MQTT tests check what a broker subscriber received field by field: topic, payload, QoS and retain flag, each in its own comparison, spread over many lines. That makes them long and hard to read. A failure also shows only one field, not the whole message. I want each received message checked as one readable line, optionally narrowed to a single QoS, so that a failure shows the entire delivery at once.

Today BrokerClient gives tests topics() and messages(). The tests then pull out payload, qos and retain one at a time, or a local helper builds "topic payload" strings for a single QoS. Either way, the QoS and retain values are left out of the comparison or checked on their own. I'll give BrokerClient one const method that returns a string list. Each entry is the topic, "q" plus the QoS, " retained" only when the retain flag is set, and the payload decoded as UTF-8. Entries keep arrival order. A qos argument filters the list, and a negative value, probably the default, returns everything.

Filtering by QoS still matters. The broker keeps order only within one QoS, so a later QoS 0 message can overtake a QoS 2 one, and tests must compare each QoS separately. Putting this on the client, instead of a file-local helper, lets both the client and logger tests use it. The local delivered() helper then goes away. The tests should pin the exact format. In particular, a non-retained message has no trailing marker and is followed by exactly one space before the payload.